The tests that talk ROS share one support header, but the communicator tests keep their own helper header beside it. That header duplicates the same concerns: restarting the default context with global ROS arguments, counting the process's threads, and probably launching threads together. Meanwhile the shared header carries helpers that nothing uses any more, so it has grown wider than it needs to be. I want one support header that offers what the tests actually use, and nothing more. The communicator tests should then draw on it like every other test, so there is a single place to maintain.

The shared header currently offers several things. It has `waitFor` and a `settled` wrapper for graph checks, and `uniqueName`. It has a free `spin` that takes a `shared_ptr<rclcpp::Node>`. It has a `SpunNode` class with a user-written destructor and deleted copy operations. It has an `Inbox` with `last()`, `waitForMatch` and `firstOf`, plus `firstReceived` and `RosEnvironment`. The communicator tests instead pull `GlobalRosArguments`, `threadCount` and `endpointsOf` from a namespace of their own. The need is consolidation: move the generally useful pieces into the shared header, and cut what no caller needs.

`GlobalRosArguments` and `threadCount` move into the shared header. The bundle nodes read their configuration from the global arguments, so a test has to shut the default context down and re-init it with "test --ros-args …". On destruction it shuts down again and re-inits with no arguments, so later tests in the binary still find a live context, as `RosEnvironment` left it. `threadCount` counts the entries under /proc/self/task, which ties it to Linux. That matches the existing `getpid` use. I also add `runTogether`, which releases N threads through a condition variable and joins them. I expect it lets the concurrency tests start their bodies at once rather than staggered by thread creation. Whether every former user is now covered still needs a look once the old helper header is gone.

`endpointsOf` does not move. It hard-codes the "/robot4" namespace and filters out /rosout and /parameter_events. That makes it specific to the bundle test, so it belongs in that test file and not in shared support. Because it will do its own waiting through `waitFor`, `settled` loses its reason to exist. `Inbox::last()` is just `messages().back()`, which callers can write directly. `waitForMatch` has no remaining caller I can count on, and `firstOf` already covers matching by publishing repeatedly.

`SpunNode` can become a plain struct. Its members are declared with `node` before `thread`, so the thread is destroyed first and the node outlives the executor spinning it. That gives the same order the explicit `stop()` in the destructor gave, so the destructor goes. Copying is already impossible because of the `unique_ptr` member, so the deleted copy operations add nothing. The free `spin` then takes a `SpunNode` rather than a raw node pointer. `Inbox` gets `state_` as a default member initializer. It is declared before `subscription_`, so the lambda's `state = state_` capture still sees a constructed pointer. I must keep that declaration order.

I drop the direct include of nav2_util/node_thread.hpp. The header still names `nav2_util::NodeThread`, so it depends on node_thread_start.hpp bringing that type in, probably as its return type. I need to confirm that. Adding `<condition_variable>` and `<filesystem>` covers the new helpers.

Other code has to follow. The trace test switches from `last()` to `messages().back()`. The communicator test switches its using-declarations to `skelmar_test::`, and its expected subscriptions under simulated time should include /clock. Nothing that still calls `settled`, `waitForMatch` or the old node-pointer `spin` may remain. Tests should pin down a few things: a `GlobalRosArguments` scope really applies the remaps and parameters to nodes created within it, and a usable context follows once it ends; the endpoint sets match exactly; and `Inbox` survives destruction in either order relative to its spinning thread.